Starting a file upload or download on a TeamTalkServer does not reliably get going while another thread is running the network pump or blocked waiting. The transfer request goes into the core without coordination, and whoever is waiting does not notice that there is now something to write. The transfer can stall or race with the pump. Starting a transfer should be safe from any thread and take effect promptly, for both the asynchronous and blocking entry points.

Right now start_upload and start_download call core_->upload and core_->download directly. The blocking upload and download wrappers do the same inside the lambda they pass to call. Nothing holds the blocking_ object while the core is touched, so a pump running on another thread can be inside the core at the same moment. Also, nothing wakes a thread that is parked waiting. The core has queued outgoing data, but the waiter keeps sleeping until some unrelated event or the timeout arrives. That explains transfers that stall.

My fix is to take a detail::Blocking::Hold on *blocking_ around the core call and then call blocking_->wake() so the waiter re-checks what the core wants to write. I will do this in start_upload and start_download only. The blocking upload and download then route through those functions, so there is one path and no duplicated locking. I need to check that call() does not already hold blocking_ when it invokes the lambda; otherwise taking the Hold again would probably deadlock unless it is reentrant. A test should start a transfer from a second thread while the first thread is waiting, and confirm the transfer progresses without waiting for the timeout.